The VST 2 binding hosts no editor. It answers effEditGetRect, effEditOpen and effEditClose with 0 and ignores effEditIdle, so a host cannot open, size or idle a plug-in's GUI through the dispatcher. We want the binding to host the attached editor as a real host drives it. The host should be able to get the editor rectangle, open the window in its parent, idle it and close it. A host screen scale given through effVendorSpecific should apply to the editor. Parameter changes made by the host should show up in the controls. Without this a VST 2 build has no usable interface.

Today VSTDispatcher takes the plug's mutex for every opcode and returns early for effEditIdle and effIdle. Dispatch then answers the three editor opcodes with 0, with a comment saying that no editor is attached. ResizeGraphics does not track the GUI's size, and AttachGraphics on the base takes a Graphics*. Parameter writes from the host, through VSTSetParameter and through the text-to-value path in StringToParameter, only set the IParam and call OnParamChange, so an open editor would never see them.

My plan is to route the editor opcodes (get rect, open, close, idle) to a separate DispatchEditor before the lock is taken. Window work and idle redraws should not wait on a mutex that the audio or parameter paths may hold. effIdle still returns 0 under the lock. On effClose I close the editor window first, through CloseEditor, which also calls OnGUIClose, and I do this before taking the lock. The window has to go before the instance, and the existing effClose path already releases the mutex because the mutex lives inside the instance. The editor becomes an IEditorLink held in mEditor, which PlugBase owns and deletes. VendorSpecific asks EditorVendorRequest first. That covers the scale and the off-screen picture, and it returns -1 when the request is not about the editor, so the existing idx 7 handling still runs for other requests. StringToParameter tells the editor the new real value (the false flag), and VSTSetParameter passes the normalized value (true).

Edge cases: effEditClose or effClose arriving when no window is open, a null attach, and a scale change that must grow the rectangle. A test on a private X server should open the editor through the dispatcher, click controls and check that parameters change. It should also compare the window to the off-screen picture at scales 1 and 2, and open the editor many times to check that nothing leaks.